The console shows alarm levels in its lists, map and tabs. Unlike Larkview, though, it does not run its own alarm checks, so those levels never get computed. The console should run the same alarm checks as Larkview so that its displays show real alarm states.

In main the console installs its pieces in order: the diagram tab, the dialogs, and the settings pages. After that, StartConsole builds the window. The lists, the map and the tabs can all show alarm levels. Nothing in this startup sequence creates the component that evaluates alarm checks, so those views have no levels to show. Larkview has such a module, and the console should match it. I plan to add an InstallConsoleAlarms(ctx, link.link()) call that returns a std::unique_ptr<ConsoleAlarmModule>, held in main. Holding it there keeps the module alive for the whole run, the same way dialogs is kept alive.

The call goes before StartConsole so the checks exist before any view draws. It uses the raw link that link.link() returns. It does not use the ConsoleLink wrapper that InstallConsoleDialogs takes, because the alarm code probably talks to the link directly. Nothing else in main needs to change apart from the new include. A test should confirm that an alarm condition on the link raises its level in the lists, the map and the tabs. It should also confirm that the console does not start when StartConsole fails, and that the early-return path frees the module cleanly.